On Windows, files and folders with non-ASCII names, such as a Japanese "試験.cfg", cannot be opened, read or written again. The name text is UTF-8, but the narrow file calls read it in the local code page and look for a different file. Every file operation should accept UTF-8 names on every system.

Across the code, std::string paths go straight into fs::path, std::ofstream and ::access, and paths come back out through path.string(). On POSIX that passes the bytes through unchanged. On Windows both directions go through the active code page, so a UTF-8 name turns into a different name. PathUtf8 already lives in the change-log code, but only for messages. I want it moved into a shared text/utf8_path.h header next to a PathFromUtf8 inverse, and every conversion in the output checks, resource lookup, trend CSV, trace file and window titles routed through the pair. Writable needs _waccess on Windows, because access takes only narrow names.

The file-read test should create a Japanese-named file through a u8 fs::path, hand ReadRegularFile its UTF-8 text, and expect "[File]" back. That would have failed under the narrow calls. The console test can then drop its workaround of using a plain name and run show on the Japanese file itself.